When a document is created by transferring lines from a source document, saving it can carry lines whose source quantity has already been fully taken by other transfers. It can also keep quantities larger than what remains on the source. Saving should drop lines with nothing left to transfer and cap the rest, so source quantities are never over-consumed.

At the moment save_document goes straight into the detail section and runs compute_line on every row, then clears the editing flag. Nothing checks a transferred line against what its source still has outstanding. compute_line fills in defaults such as ACCOUNT and then reads QTY as it stands, so amounts come from whatever quantity the user or the transfer entered. The fix needs two points. At save, before any recompute, lines with nothing left are removed, and if that step fails its Status is returned early. Inside compute_line, once the defaults are set and before QTY is read, the quantity is limited so SQTY and the amount come from the capped value.

I am keeping this logic in one shared transfer module rather than spreading queries through each caller. The existing transferred_to helper already works out transfer links and can probably be reused there. Doing the drop first means deleted rows never get recomputed. compute_line only limits when a database is available, so callers without one behave as they do now. Tests should cover three cases. A fully consumed source line disappears on save. A partially consumed one is capped to the remainder and its amount matches. A line with no transfer source is untouched.